Many source files each define their own private copy of the same "effectively zero" threshold (1e-40), under names such as kThermalExpansionTiny, kSpotPlotTiny and kGlassEntryTiny. A few also keep their own copies of the degree/radian conversion factors. These duplicates can drift apart, and they make it unclear that all of them mean one thing. The threshold and those shared constants should live in one place and be used by every file that needs them. Behaviour should not change.

In this file the thermal-expansion code keeps its own kThermalExpansionTiny set to 1e-40 and uses it in three places. In scale_special_data, a factor whose magnitude is below it gives a scale of 1.0 instead of 1/f. In scale_diffractive_data, it makes an early return unless |factor| exceeds it. In expand_lens, a medium's f(i) that is not above it stops expansion with kMsgExpansionNotPositive. The same 1e-40 value is repeated under different names in the spot plot, wavefront page, glass entry, private catalog and tolerance code, and some files use a plain kTiny. The degree/radian factors are also redefined locally. I want one shared numeric/constants.h that declares kTiny (and the angle factors), so each file includes it and drops its local copy.

I could give the header a more descriptive name per use, but every copy has the same value and the same role, so one kTiny is clearer. Keeping the file-local aliases would leave the drift risk in place. The main thing to check is that the shared kTiny really is 1e-40 and a double. Otherwise NaN handling, the negated comparisons in the early return and in the expand_lens loop, and the <= versus < boundaries would all shift. Any remaining file-local kTiny has to go, or it will clash with or shadow the header's name. Existing tests for thermal expansion near zero factors, and for the unit lookup, should pass unchanged. A small test could also assert that kTiny equals 1e-40.